Some station tests still read the board's state and link straight from the main window, through the window's run state and link accessors. When the board runs on its own worker thread, those values belong to the worker. The tests should read them where the board actually lives, so that they stay correct, and not racy, once the window no longer owns that state.

Today the fixture lets a test move the board onto a worker thread with onWorker and then drive the window loop with waitFor. Tests such as AnEmptyLotInProgressIsReportedAtStartUp and PortZeroMeansNoReaderAndNoBoardLink still ask the window directly, via runState().rememberedProgram and link(). With the board on the worker, those reads reach across threads, and they depend on accessors that are probably on their way out. The station already offers onBoard, which runs a callback against BoardSide and then a completion back on the window's thread. So I'll wrap that in a small templated helper. It deduces the result type from the reader, stores the result in an optional, and spins waitFor until the completion flag is set.

I wait for the completion and not for the optional, because the read may legitimately produce a falsy value. If the worker never runs the read, the helper flags it with EXPECT_TRUE and returns a default-constructed Value, so the test fails cleanly instead of hanging or crashing. The call sites then become one-liners. The port-zero test can also check that aux is null alongside link.